Today the four Python-defined classes the module needs from C++ (ControlError, UnknownNameError, Ref, BoundMethod) each sit in their own leaked accessor function, and those functions are spread over two files. Gather them into one place that is set once at import and kept for the process's life, so that adding another class is simple and consistent.

At present each class has its own function: ControlErrorType and UnknownNameErrorType sit beside RaiseControlError, while RefType and BoundMethodType live in the event-handling code. Each one leaks a heap py::object so that it is never destroyed at interpreter shutdown. Only ControlErrorType carries the comment explaining why the object must outlive every module-level object. The module init assigns all four after running kPythonSide. The pattern is the same four times, which is the real cost. I will replace them with a single ModuleTypes struct that has four members, reached through one Types() accessor. It keeps the same leaked-static design, so the lifetime guarantee is unchanged and is now documented once.

Besides the init, three call sites need updating. RaiseControlError picks UnknownNameError when the code is DISP_E_UNKNOWNNAME and ControlError otherwise. CallHandler wraps by-reference args in a Ref. MakeBoundMethod builds a BoundMethod. The old declarations leave both headers. Behaviour should not change at all. Tests should pin down that an unknown name still raises something both ocx.ControlError and AttributeError catch (so hasattr still works), that by-ref event args still arrive as ocx.Ref, and that obj.Method still returns a callable.